When a saved web page has no canonical link or og:url, or when a plain JSON recipe file is imported, the recipe's source ends up set to the file's name. A local file name such as "y.json" or "dinner.html" is not a real source. It clutters the recipe and can expose how the user names files on disk. A recipe's source should come only from the page's own URL. Where the page gives none, the source should stay empty. The file name should never be used as a fallback.

Today read_recipe_page and read_recipe_json pass file_name down into read_page_here and read_json_here. Those build a recipe_origin holding both the page URL and the file name. For pages, the URL is the canonical link, else og:url. JSON files get an empty URL plus the file name. The header comment says the file name is "the source when nothing better is known", so mapping probably falls back to it whenever page_url is empty. That fallback is the whole problem, so the file name should stop reaching the mapping at all.

I'll drop file_name from recipe_origin and leave only page_url. That way no later code can reach for it again. The inner helpers lose the parameter, and read_json_here builds a default origin. The public read_recipe_page and read_recipe_json keep their two-argument signature, because the format list calls every reader with the file name as its second argument. Changing that would ripple into every format. I'll leave the argument unnamed and rewrite the header comment to say the name never becomes the source. Wherever map_recipe reads origin.file_name, that use has to go too and still needs a look. The MealMaster reader takes a source string for the same purpose, so it should lose it as well, and its caller read_mealmaster no longer needs file_name.

The canonical-then-og:url order for pages stays as it is. A test should read a JSON file and a page without either link, pass a file name, and check that the source is empty. A second check should confirm that a page with a canonical link still reports that URL.